When instrument records use a protocol version this program cannot read, the refusal message shown in the download dialog's status line is longer than the dialog is wide, so it doesn't fit. The message should be shorter and should wrap when needed. Separately, if the dialog is already closed by the time the instrument has been identified, the main table's contents must be left alone.

Label8 is the status value next to the Label1 caption. It uses statusFont and takes stretch 1 in a horizontal row, but it does not wrap. A long refusal from UnreadableProtocolText, such as "Записи версии протокола 3.0 не могут быть прочитаны этой программой", either widens the dialog or gets clipped. I am doing two things. I am shortening the wording to "Записи версии протокола %1.%2 прочитать нельзя", and I am turning on word wrap for Label8 so any long text stays inside the dialog. Once Label8 can span several lines, Label1 should be aligned to the top so the caption sits beside the first line instead of floating in the middle. The exact string is asserted in several tests: headless download failures, the main window download case, the core archive command checks, and the dialog's unknown-major test. All of them have to follow the new text.

In FormShow, a successful IdentifyInstrument currently always calls clearTableTexts on the host. If the dialog has been closed before identification returns, which probably can happen while the transport is working, that would blank the user's table with no download to follow. So I am also requiring isVisible() before clearing. A test should pin down that Label8 shows the refused text exactly, and ideally that a dialog closed during identification leaves the table intact.